With the player inside the cockpit and not zoomed in, the air-to-air target designator box steps twice every frame. The cockpit avionics pass updates the shoot target itself, and so do the HUD's displays while they draw. When the player is outside the cockpit, nothing updates the shoot target, so the target pick stalls there. The wanted outcome is that the shoot target updates exactly once a frame in every view. The HUD keeps the job in the plain cockpit view, and the avionics pass covers outside views and the zoomed-in cockpit. A test should pin this down.

In UpdateCockpitAvionics, after UpdateCurrentTarget, the shoot-target step runs when IsInsideView() is true or when DoCockpitZoom(255, 2) returns 4, the zoomed-in state. That is the wrong way round. Inside the cockpit the HUD's displays already run UpdateShootTarget while they draw, through CollectHudSymbols. So the plain cockpit view runs it twice a frame and the designator box moves two steps. Outside views, where the HUD does not draw, never get the step at all.

The fix is to negate the inside-view test: run the step when the view is not the cockpit, or when the cockpit is zoomed in. I keep the zoom clause. The zoomed-in cockpit probably does not draw the HUD displays that would do the step, so the avionics pass has to take it there. One alternative is to pull the call out of CollectHudSymbols and always run it here. That would couple the HUD's per-draw logic to a different place, and it would touch more code than this one-character fix. I add a comment at the call naming CollectHudSymbols, so nobody "fixes" it back.

For the test I need a state in which UpdateShootTarget has a visible effect. I use air-to-air hudmode 3 and a short-range missile on station 0 (targeting mode 0). Plane 4 is put on the shoot list and made the current target. The test relies on the step clearing ShootTarget first, so it seeds ShootTarget with a local mark. An untouched mark shows that the step did not run. A pointer to plane 4's position shows that it did. It cycles three camera states: Location 0 not zoomed (no pick), Location 1 outside (pick), and Location 0 zoomed in (pick).

Reaching the zoomed-in state needs care. I reset with DoCockpitZoom(0xFF, 6), set OPTION_QUICK_MFD so that zooming in happens at once, and call DoCockpitZoom(1, 5) twice so it settles. Then I assert that DoCockpitZoom(1, 2) returns 4 before relying on it. Afterwards the test resets the zoom and restores the camera location. It also clears ShootTarget, the current target and the shoot lists, so that later tests are not affected. The test needs the zoom and game-options headers.